The delayed current trip is wrong on the 32-bit VME module (TXJ02). It keeps the trip delay in the upper half of the flex group's type word, but we read and write the delay as the low 12 bits, as the TXJ01 does. The dialog shows a wrong delay, and a delay we set does not reach the module as that time. A delay too large for the module's field is also silently cut down to another value. Each module should read and write its delay where it keeps it, accept its full range, and refuse a delay it cannot hold. The current-trip dialog should offer that range.

Today `channelDelayedTripTime` and `setChannelDelayedTripAction` in `VmeModule` treat the timeout as `type & FlexGroupTimeoutMask`, with the mask fixed at 0x0FFF at bit 0. That fits the TXJ01 layout, whose D16 type word carries the kind in the 0xC000 bits, the action from bit 12 and the delay in bits 0-11. The TXJ02 layout uses a D32 type word and keeps the timeout in bits 16-31. So on a TXJ02 we read the wrong bits when we report a delay, and we write the delay into the wrong bits when we set one. On both modules the write also masks the delay. A value above the field is wrapped, and a negative one turns into a large delay. Either way the trip is armed with a time nobody asked for.

The module differences already live in `VmeModuleLayout`: register offsets, stride and width for the flex groups. So I am adding two fields there, `timeoutShift` and `timeoutMask`. TXJ01 gets 0 and 0x0FFF, and TXJ02 gets 16 and 0xFFFF. That is better than branching on the module class inside the two functions, and the global `FlexGroupTimeoutMask` goes away so nothing can quietly use the old fixed field again. The kind mask and the action shift stay global, because both layouts share them. Reading becomes `(type >> timeoutShift) & timeoutMask`, and writing shifts the delay into place.

For an out-of-range delay I considered clamping to the field maximum. But that still arms the trip with a different time than requested, the same fault in milder form. So I refuse it: a delay below 0 or above `timeoutMask` logs a warning giving the channel, the delay and the allowed range, and writes nothing. `IgnoreFailure` still clears the group through `setFlexGroup(channel, 0, 0)` before that check, so clearing works whatever the delay argument is. The existing guards stay the same: no layout, an invalid channel, or a channel at or beyond `FlexGroups` still returns early.

Refusing only works well if the UI knows the limit. I am adding a virtual `delayedTripTimeMaximum` to `BaseModule`, which returns 4095 there, the value the old fixed field held. `VmeModule` overrides it with its layout's mask, falling back to the base value when there is no layout. The current-trip dialog sets its delay maximum from this before it sets the delay, so a TXJ02 offers up to 65535 ms and a TXJ01 up to 4095 ms. In the same area, the dialog's caller should not write the flex group when delayed trip was not available, since the box could not be changed then. Other callers of `setChannelDelayedTripAction`, such as the all-channels variant, still need a look to confirm they go through the per-channel path and its check.

Tests should pin down the following. A TXJ02 type word with the kind set and a delay in bits 16-31 reads back as that delay, and the low bits do not leak into it. Writing then reading on TXJ02 round-trips 65535, and on TXJ01 round-trips 4095 with the action bits intact. A delay of 4096 on TXJ01, 65536 on TXJ02, or -1 on either writes nothing. `IgnoreFailure` still clears the group, and `delayedTripTimeMaximum` reports each layout's mask.